The hostile-GIF test for a file with no decodable frame only checks that nothing is drawn and nothing crashes. A player that restarts the GIF each time it ends, through the event loop rather than by recursion, would still pass. I want the test to show that a truncated GIF is either refused outright or plays its single round and stops, with no restarts. It should check this at several truncation points, so the no-endless-replay guarantee is actually covered.

Today the test builds one `AnimatedGif`, feeds it `cutGif(10, 10)`, and pumps events for 300 ms. It then checks only that `frameShown()` stays false. A second load of `cutGif(10, 10).left(11)` is pumped for 100 ms with no assertion at all. That catches the stack-exhausting case where the player restarts the movie from inside its own end. It misses a queued restart loop, which would spin forever without crashing and without ever showing a frame. It also tests only one cut, and the player probably behaves differently depending on whether the data stops in the header, inside an extension block or inside the image data.

So I'll use a small hand-written one-frame GIF of 43 bytes and cut it at 13, 20, 30, 35 and 38 bytes. Each cut gets a fresh, shown widget. If `loadBytes` refuses the data, I skip that cut. Otherwise I count `QMovie::started` emissions from `movie()` while events run for 200 ms. I expect no frame, zero restarts and `QMovie::NotRunning`, each message tagged with the cut length. A final check that at least one cut was accepted keeps the test from passing emptily if every cut is refused.

This depends on `loadBytes` reporting acceptance and on a `movie()` accessor, and I still need to confirm both exist. I also need to confirm the first start happens inside `loadBytes`, before I connect, so it isn't counted as a restart. The file needs `<QMovie>`.